The tests for failed web requests cover time-outs, redirect loops, refused connections and oversized bodies, but not a server that keeps sending headers without end. Such a request should give nothing, like any other failure, rather than hang or let memory grow without bound.

The FailedRequestsGiveNothing test sets up misbehaving keywords on the fake engine and runs each named URL through the same check, expecting nothing back. The body has its own cap, kMaxBodyBytes, and the "oversized" keyword exercises it. Headers are not capped by any limit of ours in this test. Their end comes from the HTTP client's own limit, which the libcurl packaged by Debian sets at 300 KB. I would rather pin that behaviour with a test than write a header cap of our own that only repeats what the client already enforces.

I add an "endlessHeaders" Behaviour with 1100 filler headers of 1000 bytes each. That is over a megabyte, well past the client's limit, so the client should give up before the fake server runs out of headers to send. I register it under the keyword "headers" and add an "OverAMegabyteOfHeaders" case to the table, so it gets the same expectation as the other failures. I still need to confirm that Behaviour's headers list is sent as given, with no trimming. If a client build allows more header bytes than this, the case would stop testing what it means to.